The code still uses a mix of naming styles. Settings fields are PascalCase, and widgets carry generated-looking names such as Panel1 or ebLocationTxt. We want one consistent convention across the project: camelCase data members, a trailing underscore on private members, and descriptive widget names. Behaviour should stay exactly as it is, so the code is easier to read and maintain.

The LinkSettings struct holds two fields, PhotoRoot and MakersAddress, with default URLs. The settings read/write code uses both of them. It loads each one through ReadAddress with the current value as the fallback, and saves each through WriteString under the "photo" and "makers" keys. Under the new convention the public struct fields become photoRoot and makersAddress. Once the struct is renamed, this file no longer compiles unless its accessors follow. So I update the six references here and keep the INI key strings as they are. Existing configuration files must still load, so only the C++ identifiers change and the on-disk keys stay.

The same pass touches several other places. There is the struct itself, the test that checks the default photo root, the main window's members and object names, and the about box. Any other user of these fields probably needs a look as well. The tests should still show that missing or empty keys keep the defaults and that written values read back unchanged.